When focus lands on an editable field (an edit, a document, or an editable combo box), the reader says the field's label, role and current text. The speech log, the monitor's utterance list and the reported output then show that text in full, although it is what the user typed. Typed key echo already appears only as its length. Field text reached by focus should appear the same way, while the spoken text stays whole.

A second problem: an utterance that arrives while JexUI is still being asked about the previous one can come out ahead of it. Utterances must stay in order.

Today `say` takes a `typed` flag. When it is set, every place that logs the text calls `typedNote` on it: the "not delivered at once" report, the silent `Spoken` for a voiceless source, and the `SPEAK:` report. The utterance id also goes into `typed_`, so that `spoken` can replace the logged text with `typedNote` when the utterance ends. That design is all or nothing. The whole text is either typed or it is not. A focus utterance such as "Name, Eingabefeld, Anna, 1 von 3" is only partly the user's text. Hiding all of it behind a length hides the label and role. Passing it as plain text writes the typed value to the log.

I want the caller to hand over the logged form itself. `say` will take an optional logged string in place of the flag, and nullopt means the text is logged as it stands. `speakTyped` passes `typedNote(text)`. A new `speakLogged` passes a string the reader composed. `compose` in the utterance code will build `logged` next to `text`, part by part, and swap the value part for `typedNote(v)` when the field is editable, not checkable, and of the edit, document or combo box kind. The `editable` flag has to be filled in where `AccessibleInfo` is built. `textFor` fills its new out-parameter only when `logged` differs from `text`, and `ScreenReader::hear` calls `speakLogged` only in that case, so everything else goes through the old path.

JexUI may rewrite the text in AboutToSpeak, which complicates things. I will use a small `shown` helper. If the text came back unchanged, it gives the caller's logged form. If JexUI changed it, it falls back to `typedNote` of the new text, because I cannot map my replacement onto text someone else rewrote. For untyped utterances it returns the text as is. Since the logged form is no longer derivable from the id, `typed_` becomes `loggedAs_`, a hash from id to the logged string. `spoken` looks the id up, then drops it along with all smaller ids, the same way `live_` is pruned for utterances replaced before they began.

The ordering problem comes from `hub_->aboutToSpeak`. While it waits for JexUI it lets events in, and the key echo of the next key can call `say` reentrantly, reaching `speech_->speak` before the outer call does. I could try to keep events out during the wait, but the wait needs the event loop to get JexUI's answer. So I will queue instead. A `saying_` flag marks an utterance in progress. Reentrant calls append a `WaitingSay`. The outer call runs `sayNow` and then drains the queue in order. `stopSpeech` clears the queue too, since stopping speech should also drop what was about to be said. One thing to keep in mind: `sayNow` runs inside `jex::trap`, so a throw inside it ends at the trap and the drain loop continues. That is probably the intended behaviour.

The `append` argument is carried through the queue unchanged. I am not reinterpreting append semantics for queued items. `append` does not occur in `speakLogged`, which always passes false, matching `speak`.

The dialog tests should compare against `compose(...).logged` rather than `.text`, because the output they inspect is the logged form. The typed-text test that waits for "Eingabefeld, Anna" has to wait for the length form instead. Further tests should cover three things. First, a focused editable field logs its value only as a length, while a read-only edit and a non-editable combo box still log their value in full. Second, a text rewritten by JexUI is logged as the length of the new text. Third, a key echo that arrives during AboutToSpeak is spoken after the utterance that was waiting.